The dataset layer is tied to the SQLite engine by name. Query, CustomConnection and their headers spell every result, column, bind, statement handle and database error as sqlite::…, and the connection builds its own sqlite::Engine itself. So anything that works with query results must depend on the SQLite engine's header, even though nothing in the dataset layer needs SQLite in particular. The data layer should own these types under its own namespace. The engine should supply them under those names, and callers that already know them by their sqlite:: names should keep working. Behaviour should not change.

Today Query::Open and ExecSQL take a sqlite::Result from CustomConnection::execute. columnDef and buildFields read sqlite::Column entries, and rowBinds assembles a std::vector<sqlite::Bind>. The Query header keeps a sqlite::StatementHandle and a sqlite::Columns as members, the second so the next open can reuse Field objects via sameAs. The connection header includes the engine's own header, stores a sqlite::Engine pointer plus a unique_ptr, and openOwn constructs sqlite::Engine directly with a hard-coded false flag. The plain value types (DatabaseError, Column, Columns, Result, Bind) are declared inside namespace data::sqlite, so every consumer names them through the engine.

I want the dataset layer to know only an engine abstraction. I'll move those types into the data namespace, in a data-level engine header and an error header. The sqlite engine header will include them and re-export them with using-declarations for Bind, Column, Columns, DatabaseError, LoggedStatement, Result and StatementHandle. That keeps the substitute database and the engine tests compiling without edits. Query lives in namespace data, so inside it the unqualified names resolve to the data-level types. I could instead add a namespace alias in Query, but that would still tie the dataset layer to SQLite. Moving the types is the cleaner cut. The connection will create its engine through openEngine(path, user, password), and engine_ and own_ become plain Engine. sqlite::maskSecrets stays qualified in execute because it is still the engine's helper.

There are a few edge cases. The using-declarations must name the same entity, not a copy, so that code catching sqlite::DatabaseError still catches what the connection throws. reason() has to keep its fallback to message(). Columns::sameAs depends on the shared list pointer, so the column-reuse logic in buildFields keeps working only if the prepared statement still hands out that same shared list. Whatever stands behind openEngine should probably pass the same false flag the old construction did, and that still needs a look.

Other users of these types, such as the statement log's LoggedStatement and any other dataset classes, still need a check that they no longer reach for sqlite:: names. Tests should show that Open and ExecSQL behave as before, including the rowsAffected check in writeRow and the Field reuse when the same query is reopened. They should also show that a DatabaseError from the engine is still caught through both spellings, and that a failed own open still has the password masked out of the message.